The online source box on the ribbon does nothing. It lists OFDB and RottenTomatoes, but picking an entry has no effect. The main window always keeps OFDB as its source. Lookup-mode adds on the new-entry page never run a lookup against the chosen source. The choice should take effect: selecting a source should announce it and make later lookup-mode adds use that source. The ribbon box and the main window should also share one list of sources and one default, so they cannot drift apart as sources are added.

Today the main window stores its online source as a two-value enum, OFDB or RottenTomatoes, set to OFDB in FormCreate. The ribbon fills its mirror combo box with two hardcoded strings and selects index 0. Nothing connects the box's activated signal, so the user's choice never reaches onlineSource_. The NewEntryHandler hooks also have no way to build a lookup object, which means lookup mode cannot actually query the selected source.

I want one list of sources, filmSourceChoices(), with a DefaultFilmSource index, and the ribbon and the main window both read from it. That means onlineSource_ becomes an int index into that list, which replaces the enum. I could keep the enum and map it to and from combo indices, but every new source would then touch the enum, the combo strings and the mapping. An index into the shared list keeps the combo position and the stored value the same thing. The header also drops setOnlineSource. Only the combo handler and FormCreate now set the source, and the handler guards the index range: an index below zero or at or past the list size is ignored. Only a valid index calls announceFilmSource with the context and the window as parent, then stores the index.

For the lookups, I build a NewEntryLookupView over newEntryPage_ in FormCreate, before FilmPages is constructed. I also add a createLookup hook that builds an OnlineLookup from the current choice, using filmSourceChoices().at(onlineSource_).create(context_, *lookupView_). The hook reads onlineSource_ when a lookup starts, not once at startup, so a later switch takes effect. Because the lambda dereferences lookupView_ each time it runs, lookupView_ must outlive filmPages_. It is declared before filmPages_ in the header, so it is destroyed after it by default. The destructor resets filmPages_ before lookupView_ explicitly as well.

Tests should pin down the following. An online start leaves onlineSource() at 0 and the combo showing "OFDB". The existing lookup-mode checks still hold; the entry-mode test helper is being tightened to report a mixed state, not just warn. It would also be worth a test that activating the second combo entry changes onlineSource() and that a lookup-mode add then goes to that source. What announceFilmSource shows to the user still needs a look, so that a test can expect it.